File names in log lines, status text, questions and error messages show up as raw UTF-8 bytes instead of text in the system code page. Some of these names also carry unescaped line ends that can read as fake log entries. Every place that puts a file name into a message should show it as the code page would, with line ends made harmless. Other text, such as filter names, should keep its bytes as they are.

Today loggedName only rewrites "\r" and "\n" as "\\r" and "\\n". It is used both for file names and for other text such as options_.filterName. Many call sites pass file names straight through with neither treatment. Examples are the "Searching folder" status, the process/binary/read-only questions, the delete and cut-back errors, the uu-decode warnings and TLog::failureText. The EFOpenError and EFCreateError messages also embed the raw name. File names are UTF-8 from the file system, but messages are in the system code page, so non-ASCII names show as garbage.

I'll split the job. loggedLine does only the line-end escaping for general text. loggedName converts with fileNameText first and then escapes. Each call site then says which it means: the filter name and exception messages go through loggedLine, and file names go through loggedName. The exception constructors call fileNameText themselves. Because of that, openFile must not run loggedName over a name that is about to be converted again. It wraps the already-built EFOpenError message with loggedLine instead. Tests should pin a name with a letter the code page lacks and a stray non-UTF-8 byte, both becoming "?". They should also pin a name with "\r\n" being escaped, and a filter name keeping its bytes.